With fog enabled, draws that use a pixel shader below ps_3_0 currently lose the fixed-function fog blend, which D3D9 applies after such shaders. A ps_3_0 shader must still do its own fog with no device blend. The blend should come from table fog over the device depth, or from the vertex shader's oFog when no table mode is set. Games built on ps_1_x/ps_2_x shaders depend on this.

Today the fog piece decides what to upload from the device state alone. FogUniforms and UploadPieceUniforms take only the state and the program, and of the shaders DrawInputs records only whether a custom vertex or pixel shader is bound. So the fog code has no way to tell whether a bound pixel shader needs the fixed-function blend after it. A ps_2_0 and a ps_3_0 look the same to it, but only the older one should be followed by fog. I'll add a fogAfterPixel flag to DrawInputs and set it in SelectProgram when the pixel shader's translated version has a major below 3. Then I'll thread the inputs through UploadPieceUniforms into FogUniforms so the uniforms (vd_Fog, ffp_FogParams, ffp_FogColor) can go to that case.

I use a flag rather than passing the shader itself because the fog pieces already take DrawInputs everywhere else. Because the flag lives on the inputs, the fog key and the stage text probably have to account for it too, so programs don't collide. The translated pixel stage needs the blend emitted after its output, and that still needs a look. A test should draw with table fog (linear and exp) after ps_2_0 and confirm ps_3_0 gets no fog. It should also cover oFog with table mode off, both after ps_2_0 and with fixed-function pixels, and show that table fog wins over oFog.